The setup dialog accepts a folder as a sound file: when the notify or birthday sound path names an existing directory, no warning appears. A directory cannot be played, so the dialog should warn about it the same way it warns about a missing file. The typed path should still be saved unchanged.

The setup dialog checks whether the notify and birthday sound paths exist and, when they don't, probably shows warnings with ids 9001 and 9002 while still saving the text as typed. A case-insensitive lookup already resolves "C:\THERE.WAV" against there.wav in the fake home. A folder passes that lookup as well, so "C:\Sounds" gets no warning. I will make the check require a regular file, not just an existing path. I still need to look at which helper does the resolving and whether run-mode commands share it.

For the test, I add one case to the MissingFilesAreWarnedAboutAndSavedAsTyped table, after creating a Sounds directory in home. The notify path is "C:\Sounds" and the birthday path is "C:\sounds\", which covers different case and a trailing backslash. The case expects both warnings, 9001 and 9002. It also expects both strings to be stored exactly as typed.